The main window's space-group spin boxes do nothing today. The group number, the setting, the operator number and the three translation components are not wired to the workbench. Setting them by name fails with "There is no control named SpinEdit12 in the main window." Users should be able to drive these controls like any other, by name from scripts and from the window, and have the workbench act on each value.

The intControls table maps a control's object name to a handler that takes the workbench and an integer. It holds 35 entries covering zoom, rotation, display toggles and stored values such as symmetryCode. No space-group spin boxes are in it, so setControl reports SpinEdit12 as unknown, and an existing test depends on exactly that. Workbench is gaining a SymmetryCommands member, reached through symmetryCommands(), so I route each control there. SpinEdit12 goes to setGroupNumber, SpinEdit17 to setSetting, SpinEdit16 to setOperatorNumber, and SpinEdit13 to 15 go to setTranslation with axes 1 to 3. This mirrors the way setRotation takes an axis index.

I use lambdas rather than the store<> template because these values should trigger symmetry logic, not just sit in ControlValues. That likely includes clamping, which is then the job of SymmetryCommands and still needs checking there. The array size has to grow from 35 to 41, or the build fails. The test that uses SpinEdit12 as its "unknown control" example needs a name that really is absent, such as SpinEdit99. New tests should check that each name reaches the right setter and axis, and that out-of-range values behave sensibly.